Error messages that beamctl writes to stderr double every backslash, so a Windows path such as C:\rooms\list.txt shows up with each separator escaped. Messages should quote a path exactly as the user typed it, stay on one line, and still escape control characters. The fleet test helpers that build strings should also be tidied along the way.

Fail currently runs each problem through PrintableLine, which escapes C0, DEL and C1 controls and also the backslash, so that a \xNN in a line always means an escape. That rule is right for projector output lines but wrong for stderr messages. I want a second entry point that applies the same control escaping but leaves the backslash alone. I am not adding a flag at Fail's call site. The new test has to pin down both halves: the backslashes in the path stay single, while a carriage return, the encoded U+009B and a raw 0x85 byte inside the quoted part still come out as \xNN escapes.

In this fleet test file, the Described helper and the loop that builds the 100-address list both chain operator+ on temporary strings, and the loop relies on the "s" literal. I rewrite both to append to the string in place. The output text stays identical: the address, then a space and the protocol name only when a protocol is set, then ';'. The list is still comma-separated from 127.0.69.1 to 127.0.69.100, so the 64-session test is unchanged. This is only tidying, probably to silence a lint or compiler warning about string concatenation.